The live-rig tool cannot tell us two things we need. First, it cannot show whether the standalone rewrote the pedal's saved state on its last run or only kept what we planted. Second, the stability check always needs the pedal running, so there is no baseline for xruns from the JACK server and the rig alone. We want a way to write a settings file whose saved pedal state is longer than the standalone would make it, and to see that length in show-settings. We also want to run stability with "--pedal no", so that pedal-induced xruns can be separated from what the server and rig already cause.

Today `writeSettings` passes the device, rate, buffer and `options.pedal()` to `writeStandaloneSettings`, which stores exactly the 16-byte chunk. The reader's `pedalFromChunk` rejects any size other than 16. That gives me no marker to plant. If the standalone reloads the file and saves it unchanged, I cannot tell that apart from it reserializing the pedal. I will let the writer pad the chunk with extra zero bytes, set from a new `--extra-state-bytes` option that defaults to 0. The pedal ignores trailing bytes and the standalone writes the chunk alone, so a padded length that survives a run means it did not save again. A length back at 16 means it did. For this to work the reader has to accept chunks of 16 bytes or more rather than exactly 16, and it has to report the length in a new `stateBytes` field. In `showSettings` I print `stateBytes=` only when it differs from 16. A normal file therefore prints the same as today. I also flip the branch so the no-pedal case comes first. A file whose state is shorter than 16 still decodes to no pedal and prints "pedal=none".

For stability, `connectRig` waits for the pedal's ports and fails if they are missing. For a baseline I call `rig.open (error)` directly when `--pedal` is "no" and skip the wait. Only `open` fills `error`. When that error is non-empty I report it through `fail`. Otherwise I return 1, as before, and `connectRig` presumably prints its own message. The playback and xrun counting then run the same in both modes. The usage string has to list both new options.

Tests should check several things. A write with `--extra-state-bytes 4` should read back with the same knob values and stateBytes=20. A default write should print no stateBytes. "--pedal no" should run stability with no plugin present. I still need to check what `rig.open` actually opens.